The title screen gives players no view of how they have done in earlier tries. Best results and per-key typing performance are neither kept between sessions nor shown anywhere. Players want their bests shown on the title screen and the keyboard guide marked with how they type each letter, so they can see progress and weak keys.

Right now title_keyboard_guide draws the 26 keys at key_x[p], 344 plus key_row_offset[p], with gauge images inside a blend section, then calls gfx_blend(0, 0). title_screen draws the arrow animation and then the C key icon and credit image, and neither screen reads any stored results. The app side is gaining typing statistics that reset at startup, a record store that loads at startup and uses a file, and an end-of-frame hook that counts a finished try and saves its records. So the title screen only needs to present that data.

I will put the drawing in a separate title_records module rather than inside title.cpp, so the screen file only places the calls. Each key gets a tint through title_tint_key. It takes the same coordinates the gauge uses, plus the letter from keyboard_letters, and a legend follows. These calls come after gfx_blend(0, 0) so the existing blend state does not affect them. title_draw_bests goes right after the arrow update. A test should check that a fresh start with no records file still draws cleanly, and that the tint for each letter lines up with the key at the same index.